The integration tests each carry private copies of the same small helpers: parsing a JSON string, running gxempctl against a given service's address, and polling until a condition holds. The view test has its own parser, its own control-tool runner and a hand-written sleep loop for waiting on Chromium. These copies drift (one parser throws, another reports a failure) and make every test file longer than it needs to be. The view test should use the shared harness helpers. Its behaviour, including the 20-second wait for the page, should stay the same.

The view test fixture defines two helpers of its own. `Parse` feeds a string through an istringstream into a Json::Value, so anything that is not JSON throws and fails the test. `Ctl` prepends GXEMPCTL_BIN, "--address" and the service's address to its arguments and runs the program. The Chromium part also waits for page state with its own loop: up to 400 `Runtime.evaluate` calls, with a 50 ms usleep after each null result. That is about 20 seconds of sleeping at most. The scenario and tools tests carry near-identical versions of the same things, so the harness is the place for them.

The harness now offers `ParseJson`, which reads through an istringstream exactly as `Parse` does, so the view test keeps its throw-on-bad-JSON behaviour. Swapping the calls is mechanical. That covers the SSE data lines in `Next`, the expected frame and event objects, the CDP replies in `send`, and the literal parameter objects. Once that is done, `<sstream>` is no longer needed here. I could have kept `Parse` as a thin wrapper, but that would only keep the duplication alive under another name.

For the control tool, I think a `Ctl` method on `Service` fits better than a free function taking an address. Every call site already has a service in hand: `service` here, and `recorded` and `replayed` in the scenario test. Calling `service.Ctl(...)` then makes it plain which instance the command goes to. I still need to confirm in the harness that `Service::Ctl` builds the same argv (the binary, "--address", its own address, then the arguments). It should also return the same `ProcessResult`, because the scenario test also reads `.out` and `.err`. One face-signal call gets longer and needs rewrapping.

The await lambda becomes a `WaitUntil` call with 20000 ms and a predicate that assigns `v` and reports whether it is non-null. WaitUntil tests the predicate before checking the clock, so at least one evaluate always happens, as before. It sleeps 20 ms between tries rather than 50 ms, so it polls a little more often. The limit is now measured by the clock rather than by counting tries. That is closer to the existing comment's "20 s at most", although `send` itself can block up to 30 seconds in `ReadLine`, so a dead browser can still push the total past that. I ignore WaitUntil's boolean result on purpose. On timeout `v` stays null, and the following ASSERT_EQ against `true` fails with the real value shown, just as it does now.

One edge case is a browser that goes away. `send` then returns a null Json::Value, so the predicate keeps returning false until the deadline. That matches the old loop, which also kept going on null. The state and event streaming checks, the reconnect loop and the expected payloads all stay unchanged. Only the way each value is produced changes.

No new test is needed for this file. The point is that StreamsEventsStateAndRecentEventsAndComesBackWithTheService and PageInChromiumShowsTheGestureAndTheFaces pass as before. Together they exercise `Service::Ctl` with several subcommands, `ParseJson` on SSE and CDP payloads, and `WaitUntil` against a page that is still loading. If anything, the harness helpers deserve a direct check that a false predicate returns false after roughly the timeout, and that `ParseJson` throws on garbage, since several files now rely on both.